The benchmark source and the files around it do not follow one consistent style. Project includes are not sorted alphabetically, and single-line switch cases and if-bodies are packed onto one line. Bring this file in line with the formatting used elsewhere, so diffs stay clean and a formatter check passes, with no change in behaviour.

In the benchmark, the project includes are listed in no set order. The core headers come before the calculator and cli ones, and mode_menu comes before fincalc. Inside BM_Annuity, the switch over f puts each case label, the call to PV, FV, NPer, IPmt or PPmt, and the break on a single line. Other files are being brought to the same shape: alphabetical include blocks, bodies of if and for on their own line, and long calls wrapped at the column limit. So this file should match rather than stay the odd one out.

The fix is to sort the quoted includes as one block, calculator then cli then core, and to give each case label, assignment and break its own line. This is purely whitespace and ordering. The arguments stay as they are, rate is still passed through DoNotOptimize, and so is the result r. The measured work does not change. Reordering the headers is fine only if none of them depends on an earlier one being included first, and that probably holds. A build plus a run of the formatter in check mode is the right guard, not a new test.